An owner, typically a window, cannot safely destroy its SNMP session from inside that session's walk callback. This is what happens when a window closes while its walk is still calling back. With SNMPv3 the callback runs on the session's own walk thread, so tearing the session down there breaks. Destroying the session from its walk callback should work cleanly for both SNMPv1 and SNMPv3.

Today the CCommonSNMP destructor clears m_bWalkActive, sets m_bWalkStop, and tries m_hEventLock for at most m_nTimeout + 1000 ms. It then calls StopWalkThread, which probably joins m_hWalkThread. For SNMPv3 the callback is invoked from WalkThreadProc. If the owner resets the session there, the walk thread ends up joining itself, which std::thread refuses. Even without that, once the callback returned, WalkThreadProc would loop back into members of a destroyed object. SNMPv1 calls back on an engine worker thread, so it probably avoids the self-join, but it belongs under the same test.

Forbidding this or deferring destruction would push work onto every owner, so I'd rather make it legal. In the destructor I'll check whether m_hWalkThread is the current thread. If it is, I'll detach it and set a new atomic flag in CCommonSnmpShared. WalkThreadProc will keep its own shared_ptr copy of m_pShared, so after each callback it can read that flag without touching `this`. It then signals m_hEventDone and returns. The header comments need updating to say which thread calls back and that the callback may call any session operation. The test runs versions "1" and "3". Its callback deletes the reply, resets the session and sets an event. The test expects error 0, then sleeps briefly so the engine's thread finishes before the next iteration.